The home-router end-to-end test only proves that console frames cross between the two sides. For direct paths it checks the client's link-path report, but nothing confirms what the server itself did. When frames should go through the server, nothing confirms that it really relayed them. When the path is direct, nothing confirms that the server stayed out of it. The server should record its own relay activity in its log, and the test should check that record both ways, so that a wrong path choice cannot slip through.

The orbital server today ticks the lobby on a timer and keeps relay counters (relayed, relayedBytes, and three drop reasons), but it never reports them. The test can only look at the clients. In the direct case it checks that a's output has no "QEV_CLIENT_LINK_PATH;bob;1;" line. In the server case it checks nothing about the server. I'll have the server log its counters every kRelayLogSeconds ticks (5), but only when they differ from the last values logged. That way a quiet server writes no "relay: " line at all, and its absence means something. I compare relayed and the three drop counters. relayedBytes only moves when relayed does, so it can be left out of the comparison.

In the test, the viaServer case polls the tail of orbital.log for "relay: ". It tries up to 100 times with 100 ms sleeps, which is about ten seconds and comfortably covers a five-tick interval. The direct case has to wait out at least one logging interval before asserting the line is absent, so I sleep six seconds and then check. On failure, both assertions print the log tail.